The same zero-guarding divisor helper is copied word for word into several source files, including the concentration measure window. Keep one shared definition beside the other channel value editing helpers, so the rule is written once and the copies cannot drift apart.

Today this file defines its own divisor in an anonymous namespace. It returns the value as a double, or 1.0 when the value is 0, so that an image not yet computed never divides anything. At least three other files carry an identical private copy, differing only in the comment wording. These files already pull helpers from ChannelValueEdits, and this one uses that header's neighbours through the same include style. So the natural home is an inline function in that namespace, with each file bringing it in through a using-declaration at file scope. I prefer that to a new header, or to leaving the copies in place and accepting the drift.

I have to add the channel_value_edits.h include here. The using-declaration should sit outside the anonymous namespace, as it does in the other files. I should check that no local divisor remains to clash with it. Behaviour should not change. A test should pin divisor(0) to 1.0 and a nonzero value to itself.